The board helpers still carry a letter-grid evaluator that reports open, wrong or solved. The puzzle-list code likewise still carries a file-name label builder. Both look unused. The board header also pulls in the solved-state header only for that evaluator. Dead code like this should be dropped so the modules stay small and their dependencies honest.

EvaluateLetters walks every capital cell of the solution using CellOf. It returns kOpen at the first blank or NUL entry, and otherwise kWrong or kSolved depending on whether any entry differed. Nothing in the board module depends on it. WrongCells and CellOf stand alone. It is probably no longer called anywhere. Its only reason for the solved_state.h include in the board header is the SolvedState return type. Once it goes, that include can go too, and the board module stops depending on shell/context. PuzzleLabelOf is in the same position. It pads the base name to 8 characters and glues DifficultyWord to a 5-character identifier, and it is probably orphaned as well. DifficultyWord itself stays because it is declared for outside use.

I delete rather than deprecate because dead helpers drift out of step with the code that replaced them. Before removing them I still need a project-wide search for both names. I also need to check every file that got SolvedState transitively through the board header and now needs its own include. No new behaviour needs testing. The build passing is the check, and the existing WrongCells and DifficultyWord tests should still pass unchanged.